Several editor views carry their own private copies of small rectangle helpers: a point-in-rect test in the preset browser, and pixel-centred outline calculations in other views. The copies can drift apart and make the code harder to read. Hit-testing and outline drawing should rely on one shared definition each, with no visible change in behaviour.

In the preset browser, onMouseDown decides whether the previous arrow, the next arrow or the menu area was pressed. It does this through a file-local `inside` helper. That helper treats the rect as half-open: left and top are included, right and bottom are excluded. CRect already offers pointInside for the same job, so the local helper is redundant. I'll call previousRect_.pointInside, nextRect_.pointInside and menuRect_.pointInside directly, then delete the helper. The rest of the press handling stays as it is: the command-modifier-to-right-button mapping, stepPreset(±1), setDirty, and the fall-through to openMenuFromMouse.

What I have to confirm is that pointInside uses the same half-open bounds, since a click exactly on right or bottom must not count as a hit. If it turns out to be inclusive, the arrows probably sit close enough that a boundary click could land in two rects. A test should pin this down: a click on the left or top edge of each rect registers, and one on the right or bottom edge does not. The same cleanup applies to the other views, which repeat the floor-plus-half-pixel outline code and should share a single helper.